The About window should open centred over the main window, not wherever the window system happens to place it. When the main window is small or sits in the middle of the screen, the picture should appear centred on it. This is true whenever it fits on the screen. The screenshot test should also run in simulation mode, so that its output is deterministic.

Right now aboutWindowGoesAway only checks that the About dialog appears, shows the right version and goes away when OK is pressed. Where it lands is never checked. The window is also never shown or sized, so its geometry means little. To pin down the placement, I make the main window a 400×300 rectangle centred in the screen's available geometry and show it before calling about(). Then the About widget's geometry centre must be within 2 pixels (Manhattan length) of the main window's frameGeometry centre. I use frameGeometry, not geometry, because the dialog should centre on the whole decorated window. The small tolerance absorbs integer rounding in the centring. If the picture is wider or taller than the available screen, clamping to the screen would legitimately move it, so I only assert when it fits. This needs QScreen to reach availableGeometry.

Separately, the screenshots test should write the "simulation" option set to 1 before building the window. That way the captured UI shows simulated data rather than depending on real hardware. The placement logic itself lives in MainWindow::about or the dialog, which still needs its own change.